Under the smart chapter rules, readers need to keep or drop each family of headings found in a book and have that choice remembered for the book across restarts. The choice gets its own per-book file, and that file must follow the same rule as every other data file. If it exists but cannot be read, it is never replaced. If it is read only in part, it is kept aside as .damaged before a save overwrites it.

The shared data-file test walks a table of cases: sys.cfg, booklist.cfg, readstats.cfg, display.cfg, prefs.cfg, the reading states and the per-book file. Each case gives a path under bkcache, whole bytes, a few damaged variants, a load action and a save action. The suite then checks that an unreadable file survives a save and that a partly read one is copied to <name>.damaged. The new family-choice file sits next to the book's .bkf as <cacheFileName>.chf. It holds a version i32, then per choice a tag i32, a key split into low and high i32 plus a keep flag, and ends with -1. It should go through exactly the same checks. Adding one more entry to the table is cleaner than writing a separate test, and it keeps the promise in the header comment, which I widen to name the heading families.

For the case, the whole bytes are version 1, one choice (tag 1, key low 7, high 1) dropped, then the end mark. I want two damaged forms. One is cut inside the choice after the key's low half. The other has the full choice but no end mark. The save action appends a choice with key 9 and saves, so a save really rewrites the file. The FamilyChoices value is a static, like the others, so load and save share it. The table's later bit-flip cases probably apply to this entry too. Its first tag is the version rather than a record tag, so that is worth a look.